The snow overlay's ground line (the per-column row where falling flakes vanish, along the top edge of the logo lettering) is only defined inside the artwork code. The editor draws the same snow and needs the same line. Two copies can drift apart, and then the flakes would no longer meet the logo the artwork was drawn to. There should be one definition that both sides read, and the artwork's output should not change. Separately, the test suites' scratch folders can collide when several test processes run at once. Each run needs its own folder.

Today the artwork header holds the whole table itself: `groundLineWidth` of 190, `groundLineHeight` of 87, and a 190-entry `std::array` of rows. The logo is drawn to this line and the snow mask is derived from it. The editor's runtime snow needs the same numbers, and the editor should not depend on the artwork generator. So the data belongs on the editor side, and the artwork side should point at it. I'm moving the table into a header under `editor/` and keeping the artwork names as thin aliases. That way every existing artwork caller of `groundLine`, `groundLineWidth` and `groundLineHeight` stays as it is. A `constexpr auto` copy of a constexpr array costs nothing at runtime and keeps the type identical. The editor header must stay self-contained, with just `<array>` and no artwork includes, so the dependency only runs one way. I still need to check whether the editor already carries its own copy and delete it.

The guard here is `RegeneratingGivesTheCommittedBytes`. It regenerates the artwork and compares it byte for byte with what is committed. If I mistype one value while moving the table, the logo or mask changes and that test fails.

Running the suites in parallel processes can give two runs the same scratch directory. `getNonexistentChildFile` only picks a name that doesn't exist at the moment it checks. Two processes can pick the same name and then trample each other's files. Putting `getpid()` into the prefix for both the artwork test output and the host test's `ScratchFolder` keeps the processes apart. The host test needs `<unistd.h>`. I still need to check that the artwork test file has it too.